The command-line tool converts one document per run. When a whole site is passed in, it cannot process those documents as a set, so cross-page work is not possible. We want such a run recognised and handled as a site build, while ordinary single-file conversions behave exactly as before. A site build also needs to know each page's final output name.

Right now Main prepares the process, builds a Parser_CL and hands the raw command-line arguments straight to ConvertFile, so every run is a single-document conversion. Inside Run, the output name is worked out inline: it takes options.outputFile, and if options.replaceExt is set it swaps the extension for header.output_ext. A site driver needs that same name for every page, probably to link pages to each other, and copying the rule would let the two drift apart. So I'll move it into a const TargetPath() member and have Run call it. The check that the target is not also an input file stays in Run and keeps working on the same value.

In Main I'll read the arguments once, ask IsSiteRun whether this is a site invocation, and if it is, give the arguments to Site_CL from the new app/Site_CL.h and return its Run result. Otherwise the parser path continues with the same vector. Because a site run reuses one parser for many pages, Reset must also clear the new tocHeadings_ so headings from one page do not carry into the next. Tests should pin down that TargetPath follows replaceExt both ways, that non-site arguments still convert one file as before, and that the heading list is empty after Reset.